School keeps its parts as public fields, and free functions elsewhere (adding a class, registering a lesson, printing) reach straight into them. Any caller can therefore skip the step that notes pending covers before the teacher list is read. The indices passed around are bare integers: list slots, sorted places, name-table entries, own-handle positions and class-name ids. Mixing them up compiles silently. The name "grade" also wrongly stands for a class name. I want School to own these operations, with distinct index kinds and clearer names. Behaviour, interruption and rollback should stay as they are.

Today `add_class_to`, `append_absent_lessons` and `school_text` sit in an anonymous namespace and take a `School&` or `const School&`. They touch `school.classes`, `generation_space`, `absent_lesson_grades`, `store`, `teacher_list`, `absent_lesson_texts` and `absent_lesson_without_code` directly. Each mutating entry point has to remember to call `school.note_covers()` first, and `note_pending_covers` clears a `covers_to_note` flag on its way in. `school_text` reads `teacher_list.order()` on a const school and never notes covers at all. Nothing stops some other caller from reading the list stale.

My plan is to make these operations members of School: `add_class` with an `InterruptionCheck`, `append_absent_lessons`, `text` and `printed_text`. The fields become private (`classes_`, `generation_space_`, `names_`, `store_`, `id_`, `absent_lesson_class_names_`, and so on). The teacher list is reached only through `noted_list()`, which notes pending covers and hands back the list. That way the only path to the list is one that has already brought it up to date.

`note_covers` then takes the list as a parameter and no longer touches the flag. The flag handling probably belongs inside `noted_list`, and I still need to confirm that in the header. Because `text` now goes through `noted_list()`, printing becomes non-const and shows noted covers. `keep_entries` stays a free helper in the anonymous namespace, since it needs nothing private. The anonymous namespace now closes right after it.

For indices, I will give each kind its own type instead of sharing `std::uint32_t`/`std::size_t`. The types are `TeacherSlot`, `NameEntryId`, `OwnHandleId`, an `Index<struct ClassNameIdTag>` for class names, and `ListPlace` for sorted places. This turns a real trap into a compile error. The old `space.slots[decisions[...].substitute]` treats a decision's substitute as a place and maps it to a slot, which is exactly the place/slot mix-up the types should catch. It becomes `space.slot_of(ListPlace{...})`, wrapped in a small lambda so the prefetch and the note use the same mapping.

`PeriodEntry` needs `own_handle()` and `slot()` accessors plus `of_own`/`of_store` constructors, so a raw `entry.teacher` can no longer be read as the wrong kind. I considered keeping free functions and only adding friendship or accessors. That would still leave the note-covers rule to every caller, so members are the better fit. Alongside this, "grade" becomes "class name" throughout: `grade_for` becomes `class_name_id`, with matching `class_names_made`/`forget_class_names_from` and the Checkpoint fields. `add_to_hashmap` becomes `file_unlisted`, since that is what it does. `TeacherNames::add*` returns an `EntryId` rather than a size_t place, and `replace` takes one. Registration moves into `School::register_period` in the same way.

The edge cases are the same as before and must stay so. The Checkpoint has to roll back every appended lesson, class-name id, text, period code and the without-code flag when `check` interrupts mid-block or on `ask_once_more`. A `std::bad_alloc` must also leave the school as it was. Class-name ids must be made lazily, only when a class actually has an absent lesson, so an interrupted add forgets exactly the ids it made. Replacing a filed unlisted name must still reset `id_` to invalidate memos. Tests should pin down that interrupting `add_class` at several step counts leaves `printed_text` identical to before the call. They should check that absent lessons appear only once for duplicated registrations and not for present teachers. Printing after covers are chosen should reflect those covers, and `find_teacher` memos should miss after `file_unlisted` replaces a name.